The tool always exits with status 0, even when it cannot do what it was asked. An unknown command word prints the usage text and reports success. A `set` word that is not a clean decimal number is read leniently, and out-of-range values are clamped, so the tool writes a word the user never meant. Scripts cannot tell a failed run from a good one. Each failure should be explained on standard error and reflected in a nonzero exit status. The fuzz harness must stop assuming success and check that the status and the error output agree.

The fuzz check in `checkRun` decides whether a run walks the volume from the command alone. For `set` it only requires more than two arguments. It then takes the expected word from `parseSetValue(args[1])`, which skips leading white space, stops at the first non-digit and clamps to the signed 32-bit range. `LLVMFuzzerTestOneInput` requires `runTool` to return 0. Under the stricter rules, a `set` with text like "5x", "0x10" or an out-of-range number is refused before any scan. The harness would then expect gets and sets that never happen, and the status check would fail on the first rejected word.

I'll make the harness ask `tavrin::parseSetWord` the same question the program asks. The run walks only when the word parses, and the expected value is that optional's `value_or(0)`. I could instead copy the decimal rules into the harness. That would let the fuzzer and the program drift apart, and the fuzzer exists to check the walk and the writes, not to restate the parser. The `problem` text is not needed here, so a local string simply receives it. Arguments of `set` with a bad word then fall into the branch that requires no get, no set and no created file.

For the status, the header now names done, partial and failed outcomes, probably 0, 1 and 2. The harness should pin down three things: the status is one of those three, any error line on standard error means a nonzero status, and a failed status always comes with an error line explaining it. A partial status without an error line is left allowed. The usage tests probably need a matching update, since unknown words now expect the failed status and a single error line.